The drive model's step goes bad for good after one extreme input. A huge load torque can overflow the shaft speed, then the angle, and from then on every state that depends on them is infinite or NaN, so the simulation cannot recover even after the input returns to normal. The same happens when a reference or gain that is huge, infinite or NaN poisons an integrator or a stored previous reference. A NaN angle also reaches the turn-count conversion to int32, which is undefined. The wanted outcome is that the model stays finite and recovers. It should saturate plant quantities at physically generous limits and put any unrecoverable controller state back at rest.

Today `DT_step` takes the new speed straight from the implicit friction update: `(DTP_J * omega0 + h * (te - load)) / (DTP_J + h * c_fric)`. Nothing limits it, so an enormous `load` gives an infinite `omega1`. `theta` then accumulates `omega1 * h` and becomes infinite too. Later arithmetic such as `theta - pos_offset` or products with zero turns that into NaN, and the NaN stays there for good. The winding temperature update has the same exposure through `i_sq`. The turn count is clamped to the int32 range with two `if` tests, but both comparisons are false for NaN. So `floor(NaN)` goes straight into `(int32_t)turns`, which is undefined.

For the plant I want to saturate rather than reset. A shaft that runs far past its limit should keep running fast, not stop dead. So I add a small helper, `bounded(x, lo, hi, rest)`, which clamps to `[lo, hi]` and maps NaN to a chosen rest value. With it, `omega1` is held within ±`SPD_CEILING`, which I set at a hundred times `DTP_SPD_LIMIT`. No real state comes near that, yet it keeps `theta += omega1 * h` far from overflow. Temperature is held between absolute zero and 1000 °C, and NaN falls back to `DTP_T_AMBIENT`. The turn clamp is rewritten with the same helper, so NaN becomes turn 0 before the cast. `acc` is computed from the bounded `omega1`, so it stays finite as well.

Controller states are different. An integrator or a stored reference has no physical ceiling that I could saturate to. Once one of them is infinite or NaN, no later input brings it back. The honest repair is to restart those states from rest. I collect them in `keep_finite`, which covers theta, pos_offset, both currents, the four integrators, the three feedback filters and the two previous references. It runs after the debug flags are published and before `flush_tiny`. The omega and temperature states stay out of it, because they are already bounded where they are computed.

Checking thirteen values with `isfinite` on every step is wasteful, since this almost never fires. Instead I add them up and test the sum once. If any term is NaN or infinite, the sum is non-finite. If the sum is non-finite while every term is finite, it only overflowed. In that case the per-state `finite_or_zero` pass changes nothing, which is harmless. I group the additions as a tree rather than a chain so the adds need not wait on one another. I expect a chain to cost the step noticeably, a few per cent.

Edge cases I have checked against the code. The speed ceiling is symmetric, so a huge negative load saturates at −`SPD_CEILING`. The int32 bounds −2147483648.0 and 2147483647.0 are exactly representable, so the bounded value converts cleanly. `flush_tiny` still runs after the reset, so zeroed states are not a problem. The flags for this step are computed from the bounded `omega1`, so they are finite comparisons.

Tests should cover several cases. A single step with an enormous or infinite load should leave `omega` at the ceiling and keep `theta` finite. The following steps with normal load should behave again. A NaN or infinite position or speed reference should leave the integrators and previous references at zero after the step, not NaN. Turn outputs should stay within int32 for a NaN angle, and temperature should never exceed 1000 or turn NaN under extreme current.